PackageReader's public fields are inconsistently named: `files` and `report` are lowercase, while `EntryTable` and `Progress` use capitalised names. The reader's fields should follow one naming style, matching the wider project rename, so code using the reader reads uniformly.

PackageReader holds a FileSystem reference named `files` and a Report reference named `report`, next to capitalised fields such as EntryTable. I will rename the two references to `Files` and `Report`. The constructor parameters stay lowercase, so the initialiser list `Files(files), Report(report)` still reads unambiguously. The catch is that a member named `Report` has the same name as its own type. Inside the struct that member would hide the type and change what `Report` means. So I spell the member's type as `updater::Report&`. The constructor parameter still uses the bare `Report&` before the member is declared. Some compilers may object to that, so it needs a compile check on each toolchain, and it probably wants the same qualification.

Every user of the reader has to follow the rename. ApplyPackage reads `reader.Report` and `reader.Files`, its ProgressEnd helper calls `Reader.Report.ProgressDone()`, and StagedFileSink and Fail reach the file system and report through the reader. Any local that names the type `Report` while also touching the member needs the same care. The change is behaviour-neutral, so no new test is needed. The existing suite should build and pass unchanged apart from the renamed accesses in the test helpers.